PDF/A-4 validation does not flag an extended graphics state that carries a halftone origin (/HTO). ISO 19005-4 6.2.5 forbids it, so a document using one is wrongly reported as compliant. The validator should report a conformance failure for a used ExtGState that contains /HTO under PDF/A-4, with guidance to remove the entry.

The graphics rule table already covers halftone checks such as halftone_phase, halftone_type, halftone_name and halftone_transfer_function. Nothing covers /HTO, the PDF 2.0 halftone origin that moves the screen per device and that PDF/A-4 forbids in an ExtGState. I add a separate rule scoped to pdfa4 with its own identifier, the clause reference and remediation text. I don't widen an existing halftone rule, because each existing rule has its own profile set and meaning, and a separate rule lets a report name the exact problem. I place it next to halftone_phase in the table because the two are closely related.

The message says "a used ExtGState dictionary", so the detection code should probably fire only when a content stream actually invokes the state with gs. That matching logic still needs a look. A test should build a PDF/A-4 file whose page content runs "/G0 gs" on an ExtGState with /HTO [0 0], and confirm that the new rule is reported and that compliance fails.